The monitoring callback path looks up a code object's cache, and the profiler's decision for it, before handing the event on. `profile` then redoes that lookup through `describe_code`. The work already done should be reused so each call or return event costs less on the hot path.

Today `profile` takes the frame's code and optionally its `CodeInfo* known`, then calls `describe_code(code, state, known)`. When there is no decision to reuse, `describe_code` probably has to find this profiler's decision in that cache again. The delivery side is being split into `deliver`, which finds the frame and the pending error, and `deliver_to`, which calls `profile`. A `const CodeDecision*` will already be in hand there. So I add a trailing `decided` parameter, defaulting to nullptr in the header, and pass it straight into `describe_code`. I pass it through rather than having `profile` look it up itself, because the default keeps every other caller of `profile` working unchanged.

`describe_code` needs a matching parameter. When `decided` is null it must fall back to its own lookup. When `decided` is given, it must belong to `known` and to this profiler. A test should check that filtered frames still return false from `profile`. It should also check that results match whether the decision is passed or looked up.